Two kinds of output name are handled wrongly today. First, a split run with `--split-bam` is refused for a split file name that is too long even when the run would never write that file, because the number of split files depends on how many transcripts there turn out to be. Second, an output whose final path fits but whose temporary path is too long only fails when that temporary is created, which in cluster is after all the work is done. Runs should refuse exactly the names they would write, and should do so before spending effort.

Right now the Runner builds a split name for every k below maxFiles and checks them all up front. With a long prefix, split file 10 can fail the name check even when the transcripts fill only six files, so the run refuses for a name it never writes. Separately, CheckNameFits looks only at the final name against its folder's limit. Each output is first written under a temporary name that is longer, and the index builder creates temporaries of its own temporaries. A final path can fit while its temporary's path does not, and that is found only when TempFileProducer tries to open the file, late in the run.

For temporaries, I want the up-front check to use a name exactly as long as the one the producer will create. TempFileProducer gets a static TempFilenameLike that uses the same rule with zeroed digits. It tries the target plus the suffix when that fits under PATH_MAX and the folder's name limit, which comes from pathconf with NAME_MAX as the fallback. Otherwise it takes the short hidden name. ShortTempName then takes its digits as a parameter so both paths share the same code. CheckNameFits applies it once, and a second time for ".zqi" targets, and refuses with a path-length message when the result is at least PATH_MAX. I don't want to probe by actually creating the temporaries, because the run must not write anything before it reads its input.

For split runs I can't know the file count before clustering. So the name check moves to where each split file is started: startFile checks the BAM, its ".zqi" and its TranscriptSet XML. The XML name is derived by a small TranscriptSetNameOf shared with WriteTranscriptSet. In the Runner, split names that don't fit are dropped from the list handed to PrepareTargets, through an OutputNameFits wrapper. PrepareTargets probably checks names and clears stale temporaries, and a name that can't be written can't have left temporaries, so dropping it loses nothing. When a late split file is refused, the earlier split files and the cluster and fasta outputs should be gone. I expect the output set removes them on failure, but that needs a look.

There are several edge cases. Targets around 234 and 235 bytes sit at the boundary where the suffix stops fitting and the short name is used. At 255 bytes only the short name works. A nested temporary can switch from suffix to short name on its own. If pathconf can't answer for a folder, NAME_MAX is used.

In the tests, the split case uses a 235-byte prefix, so split names 0 through 9 fit and ".10.transcriptset.xml" is 256 bytes. With 40 reads giving 12 transcripts, 11 splits should succeed with 6 files of each kind plus ".cluster" and ".fasta". 12 splits should end with status 1, give the name's message for file 10, and leave the folder empty. The temporary case builds folders of exact lengths, one at the longest length that works and one a byte longer. It runs this for cluster, refine, polish and summarize, with the refused output and temporary length each case expects, for example n.bam.zqi at 4096 and n.csv at 4108. It also checks that no "Read BAM" line appears and that nothing is written.

Alongside those, a unit test in the TempFileProducer suite should confirm that TempFilenameLike matches the real temporary's length, including one level nested, for "out.bam" and names of 234, 235 and 255 bytes. It should also confirm that IsTempFilenameOf recognises the result.